When the tempo changes mid-song, the chainer step that is playing carries on from a sample count taken at the old tempo. That count can differ by one sample between host block sizes, and the new tempo stretches the difference. The same song should give the same step timing whatever block size the host uses.

Today the step sequencer knows its running position (`currentPosition`) and its clock phase. When a position begins in `processBlock`, it knows the `delay` before that position's report, but it does not keep it once `carried` is cleared. The block engine counts its own samples from the restart. When `checkBpmChange` switches tempo, that count is the only reference, and it depends on where the host's blocks fell. Re-timing the count with more care would keep that dependence. So I want the sequencer to say how much phase has run since the sample before the report. When `syncPending` is set and `ppq` is valid and finite, I take it from the song through `phaseAt (ppq)`. Otherwise I take it from `settledPhase()`.

I subtract `currentPosition / numPositions`, and add 1 if the result is negative, because the cycle may have wrapped after the position began. I then take off `(reportDelay - 1)` phase increments and clamp at zero. For that I keep `delay` in a new member, `reportDelay`. The function returns -1 when no position runs or the report is still pending (`carried.sample >= 0`). The block engine's `followChainer` probably has to treat -1 as "keep counting". A test should play one song with a tempo change at two block sizes and check that the steps land on identical samples.